When a command run with --json fails before it starts, the final result event reports only the command, ok=false and the exit status. The error text goes out separately, so a consumer reading just the result cannot tell why it failed. A failing result should carry the last error message.

Today ErrorLine writes the text to standard error, prefixed or not, and under --json also as a message event. EmitEarlyResult then builds a result object with event, command, ok=false and exit, and nothing links it to the error that came before. I'll keep the last error text in a file-local string. ErrorLine records it on every call, and EmitEarlyResult adds a "message" field only when that string is non-empty, so early results with no prior error keep their current shape. I'm also exposing a way to record text directly and a way to read it back, and declaring both in the header. Other failure paths, such as an error box, probably don't go through ErrorLine. Those paths need to record their text themselves, and whatever emits the normal, non-early result should read it back.

The stored text is the last one, so if several errors come out, only the final one appears in the result. A test should trigger a usage error under --json and check that the result event's message equals the error text. A second test should check that an early result with no error has no message field.